When a student's program fails a case in `check`, there is no easy way to reproduce that case by hand with `run`. The student has to copy the case's clock, hardware timer, step limit, typed keys and device events onto the command line, and the case's preset machine state cannot be given at all. We want `run` to be able to run a program exactly as a named case of an exercise file does, with any options given on the command line taking the place of the case's. Then a failure can be looked at step by step, with traces.

Today `Execute` handles `check` on its own path and passes every other command to a `Session`, which is built straight from the parsed `Arguments`. `RunCommand` presses run through `control.ButtonRunClick()` and then drives the machine from `args_.ClockMs`, the hardware timer, `MaxSteps`, `Keys` and `Events`. Nothing there knows about exercises. So a case's settings can reach `run` only by retyping them, and its presets cannot reach it at all.

The plan is to let `run` take `--from EXERCISE:CASE`. The case is resolved once, at the top of `Execute`, before any source is read. That way a bad exercise or case name ends with `BadArguments` and a message on `err`, whatever state the source is in. Splitting the value is the awkward part, because a path can contain colons. I try each colon from left to right and stop at the first prefix that `std::filesystem::is_regular_file` says exists. I use the `error_code` overload so a strange path doesn't throw. That prefix goes to `ReadExercise`, and the rest is the case name, which goes to `CaseNamed`. If no prefix names a file, the user gets a message saying the form is EXERCISE:CASE. A parse error from the exercise is passed on unchanged, and an unknown case name gets the usual "corvane-cli: " prefix. One edge case: a case name may itself contain a colon. Because I stop at the first existing file, such a name still works, unless some odd shorter prefix also happens to be a file.

For merging settings I use a pure function, `RunAsCase`. It starts from a copy of `Arguments` and fills in clock, hw_timer, max_steps and keys from the case's `Clock` and `Keys`, but only where the command line didn't set them. Looking at default values can't tell me whether an option was typed, since `--clock 1000` looks exactly like no option. So `Arguments` gets a `Given` record, and the parser has to fill it in. That parser work still needs doing and checking. Events are handled differently: they are put together, with the case's events first and the command line's after, so a user can add pokes without losing the case's own.

Presets can't be merged this way, because they change machine state, not arguments. So `Session` takes a `const ExerciseCase*` and calls `PresetCase(machine_, *from_)` right after `ButtonRunClick()`. It has to come after, because starting the run probably resets the registers and memory the presets set. A pointer, null when `--from` is absent, keeps the other commands unchanged. It points into the `std::optional` that lives in `Execute` for the whole session. Putting presets into `Arguments` would mean inventing a new options format only for this.

Along the way a `record` command comes in, and `Execute` sends it to `RecordCommand` next to `check`. `Session::Execute` treats `Record` like `Check`, as unreachable and returning `BadArguments`, so the switch still covers every value. `CheckRun.h` and `Exercise.h` have to provide `ReadExercise`, `CaseNamed` and `PresetCase`, probably shared with the check code, which now calls the same readers.

Tests should pin down several things. `run --from ex.toml:name` matches the registers and status that `check` reports for that case. `--clock` or `--keys` on the command line overrides the case's value. Command-line events come after the case's events. A path containing a colon still resolves to the right file. A missing file and a value with no colon both give the message about the EXERCISE:CASE form, an unknown case gives its own message, and each exits with `BadArguments`. Presets are still in place when the first instruction runs.